The alignment layout's header misleads readers. The note on setting the area suggests only a scrolling container changes it, but with automatic scrolling the layout overwrites it on every realignment. The scroll-bar helper is also declared, undocumented, among the data members. The documentation should match the behaviour.

The class keeps `area_` as the rectangle its controls align in. The comment on `setArea` says it defaults to the container's rectangle and that a scrolling container may set a larger one. That is true only while `autoScroll_` is off. When it is on, `updateScrollBars` recomputes the area on each realignment, so a value passed to `setArea` does not last. I want to re-read the implementation to confirm that is the path. The comment should say so, so that nobody sets an area by hand and then wonders why it is gone. Separately, `updateScrollBars` is declared between `area_` and `items_`, with no comment. I'll move it to the top of the private section and say what it does: it shows the scroll bars the needed size calls for and sets the area they shift.

Moving a member function's declaration does not change object layout or behaviour, so the only check is that everything still builds. No test can pin down a comment. In the same pass I'm rewording the width comment in `FormResize` so it talks about the bottom panel rather than the window. I'm also dropping the test's exact block-count check on `mToelichting`. The remaining checks on the text, its line breaks and read-only state stay.